Today the rich text editor swallows Tab. Inside the editor Tab types a tab character, so someone using only the keyboard can get into the editor but cannot Tab out of it to the next field. Tab and Shift+Tab should move between controls here as they do in every other field. There should still be a keyboard way to type a real tab, and it must not switch the surrounding tab pages. A read-only editor should type nothing.

Right now the RichTextEdit constructor only forwards the parent to QTextEdit, so the default behaviour applies and Tab inserts a tab character instead of moving focus. Setting setTabChangesFocus(true) makes Tab and Shift+Tab move on to the next control. That takes away the only way to type a tab, so I want Ctrl+Tab to do it. The catch is that these editors sit inside a QTabWidget, and Ctrl+Tab is the tab widget's own shortcut for changing page. A plain keyPressEvent override would probably never see the key. So I also override event() and accept the ShortcutOverride for Ctrl+Tab, which claims the key before the shortcut fires. keyPressEvent then inserts "\t" at the text cursor and keeps the cursor in view. A small helper checks that the key is Tab with exactly Control held.

Both paths check !isReadOnly(). A read-only viewer writes nothing there, and Ctrl+Tab keeps its usual meaning. The header needs protected declarations for event and keyPressEvent. A test should build a QTabWidget page holding the editor with a QLineEdit after it. Typing a, Ctrl+Tab, b should give "a\tb" while the page stays at index 0. Tab should then land in the line edit and leave the text unchanged, and Shift+Tab should come back to the editor. Once the editor is read-only, Ctrl+Tab should add nothing.